On a PostgreSQL server, listing a table and opening the application are noticeably slow. Every time a table's rows are listed, the code asks the server for that table's primary key. When the application starts, it asks for each table whether it is a table or a view. It also reads column lists. All of these lookups go through information_schema, and the server is slow to answer those queries, so the delays add up over many tables and many list operations. These lookups should be fast on the server. The results must stay exactly the same, and the SQLite path must not change.

Three helpers run metadata queries against the server: objectType, tableColumns and rowKey. When engineOf reports Engine::Server, each one queries information_schema views. objectType reads information_schema.tables and maps table_type 'VIEW' to "view" and everything else to "table". tableColumns reads information_schema.columns ordered by ordinal_position. rowKey joins table_constraints to key_column_usage and filters on PRIMARY KEY. All three match on current_schema() and compare names with lower() on both sides. In PostgreSQL those views are layered over the system catalogs, with privilege checks and casts, so the planner does a lot of work each time. rowKey runs on every table listing and objectType runs once per table at startup, so this cost adds up.

My plan is to query pg_class, pg_attribute and pg_index directly and keep the same filters. I'll use relnamespace = current_schema()::regnamespace for the schema and a case-insensitive match on relname. One alternative is to cache the results on the client side. That would bring in invalidation problems whenever a table is altered, and it would not help the first lookups at startup. The catalog queries are cheap enough that caching isn't needed.

Some edge cases matter for keeping the results equivalent. pg_class also holds indexes, sequences and composite types, so I restrict relkind to 'r', 'p', 'f' and 'v'. Those are ordinary tables, partitioned tables, foreign tables and views, which is roughly what information_schema.tables lists apart from materialized views. Only 'v' maps to "view". For columns, I must exclude system columns with attnum > 0 and dropped columns with NOT attisdropped, and order by attnum to match ordinal_position.

For the primary key, I join pg_attribute with attnum = ANY(i.indkey) and filter on indisprimary. Ordering by attnum gives table column order, not the key's declared order, which ordinal_position gave before. For a single-column key that makes no difference. For a composite key whose declared order differs from the table's column order, the list may come out in a different order, and I should check whether any caller depends on that order. The regnamespace cast also needs a server new enough to support it. One difference from before: the catalog does not filter by privileges the way information_schema does, so objects the user cannot access may now be reported.

For tests against a server, I want to cover these cases: a view reported as "view"; a table with a dropped column, which must not list that column; a mixed-case table name; a composite primary key; and an index in the schema with a colliding name, which must not be reported as a table. The SQLite branches stay as they are.